The demo-data loader and its neighbouring page and test code mix two naming styles. Types and functions use one convention, while local variables, parameters and struct fields are written in camelCase, for example addressId, propertyId, followUp, caseNumber, and the counter counts_.accessEntries. The rest of the codebase writes those in lower_snake_case. The mismatch makes the code harder to read and review, and it invites new code in both styles. Every local, parameter and field name should follow the snake_case convention, with behaviour, generated rows and output left exactly as they are.

The Loader class builds the demo rows: properties, addresses, phones, access entries, entities, notes, authorizations, inspections, violations and violators. Its function names are already PascalCase, such as Zip, RandomDay, Phone, AccessEntries, Person, Company, EntityPhones, Note, Authorization, Inspection and Violation. Its member fields already end in a trailing underscore, such as random_, address_ids_ and counts_. Only the locals and parameters differ. They are camelCase: addressId, secondStreet, secondZip, fromYear, toYear, sourceTable, sourceKey, onSite, entityId, followUp, signerTitle, startText, ckBack, maybeDate, evictionDate, evictionWhy, caseSerial, caseNumber, leaseBegin, evictableValue, contactDate, contactBy, planReceived, planSent, dayOfMonth and livingThere. It is a purely cosmetic inconsistency and nothing is broken. Still, it is the kind of thing that spreads if left alone.

I plan a mechanical rename to snake_case. Function and type names keep their current form. Only variables, parameters, lambdas held in locals and data members without the trailing underscore change. Two names reach beyond this class. One is place.zipPrefix on AreaInfo, which becomes zip_prefix, so the struct declaring it must change as well. The other is counts_.accessEntries, which becomes access_entries. That counts struct is read by the demo-data test in CountsMatchTheTables, so the test has to follow. The same pass applies to the violation detail page's Detail and Violator fields, the property info page's locals and EntityCell parameter, the query-file helper's parameters, and the test's PageStatement::idQuery. That keeps the whole area in one style rather than fixing one file in isolation.

I could rename only within this file and leave the shared struct fields camelCase. That would leave a field read as place.zip_prefix in one place and zipPrefix elsewhere, which is worse than what we have now. Renaming the declarations and every use together is the only consistent option. I will also avoid touching call order or argument order. The random_ calls must keep running in exactly the same sequence, or the seeded output would shift. The SameSeedGivesTheSameRows test relies on that sequence, and presumably so do any fixtures built from the demo data.

There are a few things to watch while renaming. The lambda later in Inspection and maybe_date in Violation capture day and start by reference, and the rename must not accidentally shadow anything. The name day_of_month sits beside an existing day in Violation, which is fine because they are distinct. A rename can collide with an existing identifier, so I will check every new name, such as address_id and second_street, against existing names in the same scope. The counter address_ids_ is a member and already distinct from the local address_id. Some longer lines, such as the violation_.Run and inspection_.Run calls, get wider. I will keep wrapping sensible, but formatting changes are harmless.

Anything else that reads AreaInfo's zip prefix, the counts struct, or the Detail and Violator fields must be updated, or the build fails. A full build is therefore the first check, and it will find any use I miss. SQL strings and HTML captions, such as "Action Plan Recieved" and ":PROPID", are untouched because they are data, not identifiers.

The tests already cover what matters. The same seed must still produce identical rows across the PROPERTY, ENTITY, GEN_NOTES and VIOLATORS queries. The counts must still match the tables, now through access_entries. The page statements must still run on the demo data. If those pass, with the renamed field in CountsMatchTheTables and the renamed id_query in the page-statement loop, the change is behaviour-preserving.